When a condition editor opened from the tree editor is closed and a new one opens later, the new one does not come up where the user left the previous one. It should reuse the last editor's position and size, so the user does not have to move and resize it every time.

Today the test opens a condition editor from the tree editor and closes it without saving. The tree editor then shows again and the editor pointer is cleared. Later a second editor is opened and the test only checks that it exists, then closes it. Nothing checks where the second editor appears, so it probably falls back to a default placement. I want the tree editor to remember the geometry of the editor it last had open and apply it to the next one. Remembering it at close time seems likeliest, so a close without saving still counts. Where that memory lives and when it is captured still needs a look in the tree editor code.

The test should give the first editor a distinct rectangle just before closing it, here 40, 30, 700 by 420. It should then compare the next editor's geometry() with that exact rectangle. The comparison should be on geometry(), not frameGeometry(), to avoid differences from the window frame, and the rectangle should fit on any test screen.